When the registration window closes, the context help attached to its controls, and the help popup menu, are not cleaned up before the controls are destroyed. Help can then act on controls that are being torn down. The help should come off the controls while they still exist.

Today the HelpMenus constructor creates a help::ContextHelp on the window through a local pointer and forgets it. It also creates PopupMenu1. HelpMenus declares no destructor, so neither object is explicitly released when HelpMenus goes away. The ContextHelp may still be parented to the window and probably outlives the panels it hooks into. During the window's teardown, focus moves and controls are destroyed, and the help can still react to controls that are half gone. The same ordering problem is being fixed for the form's handlers and the RegistryPanel handlers.

I keep the ContextHelp pointer in a member, contextHelp_, and add a destructor that deletes it and PopupMenu1 while the controls still stand. Owning a raw pointer means copying must be deleted. I still need to check whether window-parented ownership could double-delete; Qt's parent normally handles an early delete cleanly. A test should close the window while focus sits on a control with help attached and expect no help callback on a destroyed widget.